The JSON reader has three problems that show up on large or unusual input. First, an object whose member names all share one standard-library string hash makes reading quadratic. Second, with container text kept, every nesting level holds its own copy of its text, so memory grows with the text size times the depth. Third, after a leading byte-order mark, error columns do not count the mark's bytes, so they disagree with nlohmann's parser on the same text. Reading should stay near-linear for any member names, container text should refer to the one text that was read, and error positions should match nlohmann's.

Today the reader scans for a repeated member name while an object is small, up to `kMembersScannedForRepeats`, which is 16 members. Above that, `MemberIndex` keeps member positions in an `std::unordered_set` whose hash is `std::hash<std::string>` over each name. That hash has a fixed seed, so someone can pick names that all land in one bucket, and each insertion then compares against every earlier name. For such names reading is quadratic in the member count. The existing test uses only the names `m0`…`m39` and `M3`, so it never reaches this case.

I'm replacing the hash set with an `std::set` of positions ordered by name, compared through the member list. A positions-only set still works while the member vector grows and moves. A search tree keeps each insertion logarithmic whatever the names are, and `Insert` still returns the earlier position when a name repeats. A seeded or randomised hash is the alternative the code points toward, but the ordered set needs no seed handling and gives O(n log n) outright. The plugin config's `CaseInsensitiveTextMap` probably has the same weakness and should get the same treatment and a matching test.

The duplicate-name test should run twice: once over ordinary names and once over names that share one string hash. I'll also make it stricter. The repeated name now appears first, at position 0, before the object passes the scan threshold, and again after it. So the later value "z" must win at the first place, the three members before it among the forty shift by one (`Members()[3]` is `names[2]`), and a name absent from the forty is appended at the end. The timing test builds objects of 8000 and 32000 members from the colliding names and first asserts that all of them really share one hash. It then compares thread CPU time over 11 runs with `CompareCosts` and requires the ratio to stay under `kLinearGrowthLimit`. Quadratic cost would be about 16 times, and the comment gives the bound as under 5.

For container text, `DomBuilder` currently calls `SetContainerText(std::string(frame->begin, end))` at every level, which is the copy-per-depth cost. I want each container to hold a view into the one text that was read, exposed as `SourceText()`, with `Text()` left empty for containers. A view needs an owner that outlives the tree, hence a document type that holds the text next to the root. The configuration builder then returns that document, reads `Root()`, and copies `SourceText()` only where a setting needs the text of an object or array. The existing test moves from `Text()` to `SourceText()`. A new test nests 62 arrays behind a byte-order mark and a space, and checks at each level that the view's pointer and size sit exactly inside the original buffer, starting at offset 4 for the root.

For error positions, the byte-order mark is skipped, but nlohmann counts its three bytes in the first line's columns. Our column counting probably starts after the mark, so it has to start from the real beginning of the text. Edge cases include a text that is only the mark, errors on a later line (which should be unaffected), comments before the error, and trailing content after a complete value. The test should check each message against both `ParseJson` and nlohmann's own message with the tag stripped, so the two cannot drift apart. The plugin process test should confirm that the same column reaches the validation error for both commands.

The new tests rely on support helpers for colliding names, `KeepFreedMemory`, and `ThreadCpuTime`, and I still need to check that these exist or write them.